The kiosk tests can only start and keep kiosk runs. We now need to keep other processes in the same fixture, such as a session or a compositor running alongside the kiosk. Each one should be stopped at the end of the test, and its output should be printed if the test fails. A compositor logs every request, so the failure dump has to stay readable rather than fill the screen.

While updating the tests to this, the check that pagelark CONFIG makes a locked kiosk open its window appears twice. It should live in one test only.

Today the fixture's Run builds a Kiosk from xvfb_, folders_, the arguments and the environment, and pushes it onto kiosks_. Start is a thin wrapper around Run. On failure, TearDown prints each entry's full Output() under a "kiosk run N" banner, followed by the server exchanges. Every test declares its handles as Kiosk&, and uses WaitForExit, Output, Stop and Running on them. Nothing in this fixture can hold a run that isn't a kiosk, so a session or compositor would have to be managed by hand and would get no output dump and no guaranteed stop.

I want one generic entry point that takes spawn options and keeps a Process in a runs_ vector. Run then just builds the kiosk's options from the display, folders, arguments and environment and passes them to that entry point. I'm choosing this over a second vector for non-kiosk processes, or a subclass of Kiosk, because teardown then treats every run the same way: one list, one dump loop, one stop at the end. The cost is that every Kiosk& in the tests becomes Process&. In this file that means the handles in the locked-kiosk test, in the store-line test (both kiosk and config), and in the managed-default test's folder run. I still need to confirm that Process offers WaitForExit, Output, Stop and Running with the same meaning, since these tests lean on all four. The other kiosk test files need the same rename.

For the dump, I'll print only the last 20000 characters of each run's output, because the end is where a failure shows. The length is computed with std::min, so shorter output prints in full and never underflows. The banner becomes "output of run N" because a run is no longer always a kiosk.

In this file, the first test locks the kiosk through Locked=Yes in the presentation. At its end it runs CONFIG, expects exit 0, and waits for a "^Pagelark - " window. The store-line test does the same thing and then goes further: it finds the window and presses OK to check that every store line survives. The first check is therefore redundant. I'll drop it, keep the test's final Running() expectation, and extend the second test's leading comment so it says the locked kiosk opens its window for the operator's CONFIG.

What must stay pinned down is that a kiosk locked by an unreadable Locked line still opens its configuration window for CONFIG, and that CONFIG exits 0. Beyond that, the suite's existing assertions are the test of the rename. On any failure, the dump should show every kept run, trimmed to its tail.